The subject list shared by the record browser, the save window and the comparison window always shows every subject's name and contact details in full. On a shared screen, anyone nearby can read the whole client list. We want a privacy mode that the user can switch on from the list itself. While it is on, names, phones, addresses and e-mail appear masked. Pressing a row shows that one subject in full until another row is selected. The windows that display the selected subject must follow the same rule, so nothing leaks through them.

Right now the subject list builds a search bar with a field, a button, an icon and an example label, and below it the grid. The model exposes rows as they are stored, with no masking at all. The list emits currentSubjectChanged when the grid's selection model reports currentRowChanged, and the save and compare windows use it to display the chosen subject's name. An event filter on the grid reports focus so the header can be drawn active. Masking only inside the model would leave those side panels still printing the real name. So the list also needs a way to tell its hosts that what it hides has changed, and a way to say whether a given subject is currently shown in full.

I'll put a privacy switch, which is a widget shared with other windows and tied to SharedState, at the right end of the search bar, after the stretch. I'll also seed the model from state_.PrivacyMode in the constructor so the list opens in the current mode. When the switch toggles, I clear any reveal, set the model's privacy, and emit a new shownChanged signal. The model keeps the revealed row by Subject::RowId, not by grid row, so a re-sort or refresh doesn't move the reveal onto someone else. ShowsInFull on the list just forwards to the model, and TMeSave can ask it before masking the name in its panel.

The tricky part is ordering the reveal against selection. If I revealed on currentRowChanged, keyboard navigation would reveal every row the cursor passes. That defeats the point, because the wanted outcome is that a press reveals the row. So I install the event filter on the grid's viewport too and handle MouseButtonPress there. That arrives before the view moves its selection. RevealRowAt maps the position with indexAt and looks up the subject. It returns early when privacy is off, when the press hits no row, or when that row is already revealed. Only then does it reveal and emit. Then currentRowChanged fires, and HideRevealedUnlessCurrent keeps the reveal because the current subject now matches it. Moving the selection any other way, by arrow keys or a programmatic set, clears the reveal and emits shownChanged. HideRevealedUnlessCurrent runs before the quiet_ check, so even quiet selection changes hide a stale reveal.

Edge cases: a press on empty viewport space reveals nothing and leaves any current reveal alone. Turning privacy off also clears the reveal, so turning it back on doesn't expose the last row. Emitting shownChanged only when something actually changes avoids extra redraws in the hosts. TMeCompare has to redraw both blocks on shownChanged, and TMeSave reruns ShowPanel. Other hosts of the list should probably be checked for the same need.

A test should pin down several behaviours. With privacy on, pressing a row makes ShowsInFull true for that subject only. Moving the selection with the keyboard clears it. Re-sorting keeps the reveal on the same RowId. Toggling the switch resets the reveal. shownChanged fires in each of these cases and not when pressing an already revealed row.